Two install/uninstall behaviours need fixing, and the test suite should hold them in place.

First, when the program and its bridge sit in a folder deep enough that the executable's path exceeds 260 characters, installation must still record that full path in each of the five menu entries' ExePath values and place the bridge.

Second, when another process holds the context-menu lock, the program should tell the user on standard error, in exactly one line, that it is waiting for that lock and until what local time the claim is valid. It should then finish normally.

The install tests launch the program through a shell command built in `run`. That command ends with `>/dev/null 2>&1`, so everything the program writes to standard error is thrown away. Nothing the program says can be checked today. A test of a waiting message is impossible until stderr goes somewhere readable. I will send it to `err.log` in the test's folder and read it back through an `errors()` helper beside `powerLog()`. Because the redirection truncates the file, each run starts with a clean file. Standard output can stay discarded.

For long paths, the worry is that some step in the program still assumes a 260-character limit, for example a fixed `MAX_PATH` buffer. Such a step would cut off or drop the executable's path when it writes ExePath. Probably the place that asks for the program's own location and the code that writes the registry values both need a look. The single-instance test for long paths in another file points the same way.

The test needs a path of exactly 300 characters ending in `/vesper`. I will grow the test folder with 100-character components while another one still fits. Then I pad with a last component sized so the total lands on 300, and assert that length so a miscalculation fails loudly rather than testing something shorter. The program and `MenuPorter118.dll` both move into that folder. I also have to update `programFolder`, since the fixture derives `program()` and probably other paths from it. After `-install`, each of the five menu IDs under the entry folder should carry the whole 300-character path, and the bridge's destination should exist as a regular file.

For the lock, I stamp a claim the way another process would. The default value of `Software\MenuPorter110\Lock` gets the current time as a DWORD, and `Lock\1` gets `ValidSec` of 3. The program should wait that claim out and exit 0. I run both `-install` and `-uninstall`. Before the uninstall I stamp a fresh claim, because the first run has probably waited past or taken over the earlier one. Each run therefore costs about three seconds, well inside the `timeout 60`.

The one-line requirement matters because a waiting loop that reports on every retry would flood the terminal. So the test counts newlines in stderr and expects exactly one. It then looks for the phrase "waiting for the context-menu lock held by another process". It also looks for "valid until" followed by the claim's end as `%H:%M:%S` in local time.

The exact second is not fully predictable. The claim is stamped a moment before I read `until` as now plus three, and a second boundary can fall in between. So I accept any clock value from `until - 2` to `until`, formatted with `localtime_r` and `strftime`. Local time is what a user reads on their own clock, which is why the message should use it rather than UTC. These checks need `<algorithm>` for `std::count` and `<ctime>` for the time functions.